Counting the long lines a candidate text would make is slower than it needs to be. When a line runs well past the right margin, the wrapper still visits every remaining character of that line. The count should stay exactly the same, but overflowing lines should cost little.

Today longLinesMadeBy feeds text, followedBy and restOfInputLine() one character at a time through a small lambda. Once column exceeds rightMargin() it stops adding widths, but it still touches every character until the next '\n'. With very long lines, such as generated code or long literals, most of that work is wasted. The wrapper probably calls this many times per statement, so the cost adds up. I'll have the lambda take a whole piece instead. Once the line is over the margin, it jumps with find('\n') to the line end. If no '\n' is left in the piece, it returns and leaves column above the margin. That way the overflow carries into the next piece, and the final `column > rightMargin()` check still counts the trailing line.

The result must stay identical. Only '\n' ends a line, widths still go through charWidth with the current column and tabSize(), and a line counts once, when its '\n' arrives. I'd rather keep one shared loop for all three pieces than write three copies. Tests should cover several cases: a line that overflows inside text and ends in followedBy, an overflow with no newline left, tabs just before the margin, and a line that ends exactly at the margin, which must not be counted.